The address field's four parts don't type like the system's IP field. A full third digit doesn't move on. Backspace at the start of a part only goes back once that part is empty. Pasting a dotted address doesn't fill the parts. Typed input should match the Windows control so the same typing rows pass on both.

Today takeKey moves to the next part on any dot or space, even in an empty part. Backspace only goes back when the part's text is empty, and it merely places the cursor at the end of the previous part without deleting anything. Typing a third digit leaves focus where it is, and paste goes to QLineEdit, where a dotted address fails the part's validator. I want to match the system's field. A third digit typed at the end jumps to the next part. A dot or space after a number moves on, but in an empty part it does nothing, because that dot follows three digits that already moved. Backspace at cursor position zero goes back and calls backspace on the previous part. For the digit jump I compare the text before and after the base handler, so a refused digit that changes nothing doesn't jump.

For paste, I intercept QKeySequence::Paste and split the trimmed clipboard on dots. It must give exactly four non-empty numbers that the part's own validator accepts as Acceptable. I then walk to the first part, fill all four, and put the cursor at the end of the last. If the check fails I change nothing and fall back to the normal paste, so pasting a single number still works. The header comment needs rewriting to match. The tests should move to shared typing rows that also cover arrows, backspace across parts, and Ctrl+V with a clipboard value. Running the same rows as the Windows suite pins down that both behave the same.